The power-of-two size check lives as a private helper in two separate source files: the sprite atlas code and the image loading code. Each keeps its own identical copy. There should be one shared check, so that both parts of the project agree on which textures WebGL 1 can wrap and repeat.

Right now IsPowerOfTwo sits inside the anonymous namespace of the atlas source, next to Wrapped and Framed, and the image loader keeps a second, byte-for-byte copy in its own anonymous namespace. Both return true only when the value is greater than zero and has exactly one bit set. Two copies can drift apart, and neither can be reached from other files. I'll move the atlas copy out of the anonymous namespace to file scope. I'll also declare it in the atlas header, beside AtlasRegion, with a note that WebGL 1 wraps and repeats only power-of-two textures. Then I'll delete the loader's copy. The loader probably already includes that header. If it doesn't, it needs the include. I'm choosing the existing atlas header over a new utility header because the atlas is where the constraint matters most.

With external linkage, the name must not clash with any other IsPowerOfTwo in the project, so I need to check for one. I also need to confirm that every remaining caller in the loader now resolves to the shared definition. A small test should pin down that 1, 2 and 1024 are accepted and that 0, negative values and 3 are rejected.